Dating a log from its modification time is done twice: once in the file source that labels lines and once in the command-line input dating. Each place does its own millisecond conversion from stat and its own second-precision UTC text. Both places should report the same time in the same form from one shared definition, so the two paths cannot drift apart.

Today FileSource::labels_dated inlines the st_mtim conversion: seconds times 1000 plus nanoseconds divided by a million. The cli's input_date has an anonymous-namespace modified_ms helper that does the same arithmetic. Both then build the note text by calling format_utc_ms on the time truncated to whole seconds, taking the first 19 characters and appending "Z". The duplication is the whole problem. If one copy changes, the other quietly gives a different time or text. I move both pieces into the archive time-text unit next to format_utc_ms and format_date, with a format_utc_seconds and a modification_ms, and have both callers use them.

I keep the header light by forward-declaring struct stat and include sys/stat.h only in the source file. The cli helper goes away. The now_ms fallback when fstat fails stays in the caller. A test should check that format_utc_seconds truncates sub-second milliseconds and gives output such as "2026-12-13T02:58:06Z". It should also check that modification_ms combines tv_sec and tv_nsec as before. Pre-1970 negative times with a remainder probably deserve a look, since ms / 1000 truncates toward zero.